When the party carries the old light out from under the hill, the ending takes no notice of any companion who came along. The closing slides only mark a companion as having seen the end when her flag reaches 5 or more, so a companion who joined in town and stayed with the party is remembered as merely asked along. Carrying the light out should mark every companion still in the party as present at the end, leave the others untouched, and still finish the campaign the light-taken way.

Today, using the pale flame at the brazier after the chief falls sets (100, 15) to 2 and shows the notice about carrying the light out. The existing ending test checks that and nothing about companions. The companion flags (100, 1..4) are written only by the town dialogue, which sets 3 when a companion joins. The closing slides count a companion as having been there at the end only at 5 or more, so the light-taking path, which probably never touches these flags, leaves a loyal companion at 3. The fix belongs in the old light script: for each companion still in the party when the light is lifted, it raises her flag to 5.

The flag registry that maps each stuff-done flag to the scripts allowed to write it lists (100, 1..4) under the town dialogue alone, so a check that compares script writes against that map would probably reject the new writes. I add the old light script to each of the four entries and reword the comment to say that 3 means asked along and 5 means still with the party when the light goes out. The seal ending probably wants the same treatment, but that needs its own look.

The test has to set up a real party member rather than just poke the flag. I place a live character, load her creature data, mark her in the party with char_id 5, and set (100, 2) to 3 the way joining in town would. I assert char_in_party(5) before doing anything else. Felling the chief may leave the party in combat, so I end combat and wait for exploring mode before using the light. The test pins down three things: (100, 15) becomes 2, (100, 2) becomes 5, and (100, 1), (100, 3) and (100, 4) stay 0, so companions who never joined are not marked. It also checks that no script error is raised.